When a user clicks a language flag, the program restarts in the new language even if the remembered-state file cannot be written, for example on a full disk or a read-only profile folder. It then comes back in the old language. If the choice cannot be saved, the program should stay open in its current language, and the message should name the file and the reason.

Today FormClose collects the mode settings and then builds a design::PreviousSet from the scan range, the language and the known inverters. It passes that to design::SavePreviousSet and discards the result. RestartInLanguage sets LanguageIndex and calls Close() before freeing the lock and starting the new process, relying on that close to persist the choice. The save result never reaches anyone, so a failed write goes unnoticed and the new process reads the old language. I'll move the PreviousSet writing out of FormClose into a public SaveRememberedState that returns SavePreviousSet's code, which the header documents as 0 saved, 1 no such file, 2 not written. FormClose calls it as before. RestartInLanguage sets LanguageIndex, saves first, and on 2 restores the previous index and returns without closing. I don't duplicate the save logic, and I don't make Close report failure.

The save then runs twice on a successful restart, which is harmless. I treat only code 2 as failure. The test covers both a full disk (file size limit) and a read-only folder. It checks that no new process starts, the window stays visible, LanguageIndex stays 1, the file's bytes are unchanged, and exactly one FileWriteError message appears with the right reason.